The CLI `track` command follows a satellite with the rotor only. Nothing moves the radio. Operators want the same run to also keep the rig's frequencies Doppler-corrected through Hamlib while the rotor turns, so they don't have to retune by hand during a pass.

Today the `track` branch of RunCli builds only a HamlibRotorLibrary and hands it to RunTrack. RunTrack's tracking loops, TrackKv250 and TrackHamlib, then drive the rotor alone. To steer a radio from the same loop, RunTrack needs a rig library injected next to the rotor one. I'll inject it the same way, as an interface reference (RigLibrary), rather than have RunTrack construct Hamlib objects itself. Tests can then pass a fake rig library just as they do for rotors. In this dispatch that means including the Hamlib rig header, constructing a HamlibRigLibrary alongside the rotor library, and passing both.

The other edits go into RunTrack's file. It gets the new parameter, and both loops call the rig's Tick each second, stopping with status 1 if it fails. A KV250 whose port isn't ready should still run when a radio is present, so the port's complaints go to a null stream in that case. Tests should pin that the rig is ticked in both loops, that a rig failure ends the run with 1, and that a KV250 without a port fails only when there is no rig.